When a project is printed or exported as a picture, rows that were never shown on screen can come out with raw, uncompleted cell text, such as a bare "5" where "5 days" belongs, or "40" where "40 %" belongs. Every row on a printed page or exported picture should show the same completed text the editor would display.

Today DrawTaskCell takes the host and completes the cells of the row it paints. The PageCellPainter interface already has a prepareRows hook that is called for a page's or band's rows. ProjectCells leaves it empty, with a comment saying the painter completes cells itself. I want drawing to be pure. Completion should move into prepareRows through CompleteRows(project, host, firstRow, lastRow), and DrawTaskCell should take a TaskGridView instead of the host. That way completion happens once per range before painting, not cell by cell while painting. ProjectCells and the test helper TestCells both need the same override, and every direct DrawTaskCell call changes to pass TaskGridView().

The tests should pin down the outcome. On a page, a duration of "5" becomes "5 days" after DrawPage, and the page pixels still match cells drawn alone. In a picture export of 400 rows drawn in several bands, row 399's completion "40" becomes "40 %".